The fuzz corpus replay tests cover analysis, card, preview, raw data and output names, but nothing exercises recovery of cards that a camera filled. Such cards should come back with only the photos shot on them, with no stray CRW files, and the committed seeds for them should be replayed with the other tests.

The corpus test file has one TEST per fuzz target. Each calls Replay with a corpus folder name and the target's entry function. There is a new camera-card target, RecoverCameraCardBytes, declared beside RecoverCardBytes. Its comment says it reads the bytes as the options of a card a camera filled and that recovery writes no CRW file except the photos shot on it. The seed maker now writes CORPUS/camera_card. Without a matching TEST, those seeds are never replayed in ordinary test runs. A regression would then show up only under libFuzzer.

All I need is one more line that follows the same pattern: Replay("camera_card", fuzz::RecoverCameraCardBytes). The test name should state the invariant, that camera cards give back only their photos. Calling it merely harmless would undersell it. The seeds are kept to a few rounds each so the replay stays quick. The target probably uses the shared Sandbox, now pulled out of the card target, with its own name. It is worth checking that this keeps the target's files apart from the card target's sandbox.